Three places make an album from a contents list: the demo helper in this file, the command-line create command, and the GUI write in Form2. Each one spells out the same steps itself. It runs the quality check, then the order rules, builds the title corrections from the prepared track lines, and calls the album writer. These copies can drift apart, and a change to the creation rules has to be made three times. The wanted outcome is one shared path that all three use, with unchanged behaviour.

Right now MakeAlbum calls list.QualityCheck() and throws with the quality message plus the rejected entries when the check fails. It then calls list.CheckOrderRules() separately and throws with OrderErrorMessage when an order rule is broken. Afterwards it calls album::WriteAlbum with prepared.trackTable and compose::TitleCorrections(prepared.trackLines, {}). RunCreate and Form2::StartWrite repeat the same sequence. The differences are the ticked list, the progress callbacks, the replace policy and how a failed check is reported.

I'll add a creation module to compose. It gets a CheckContents that returns a verdict holding the quality result plus the order outcome, with ok() and Message(). It also gets a WriteComposedAlbum that takes the whole PreparedAlbum and the ticked list and builds the corrections itself. Passing the PreparedAlbum is better than keeping trackTable and corrections as separate arguments, because then no caller can pair a track table with corrections from some other preparation. Form2 can copy m_prepared into its worker the same way it already copies trackTable.

In the demo, the rejected-entry loop now reads verdict.quality.rejections. When only an order rule fails, that list is probably empty, so the thrown text is just Message(). That matches the old order error, as long as Message() returns the order text in that case; I need to confirm this. MakeAlbum doesn't pass a replace argument to WriteAlbum today, so I'll pass base::Replace::Allowed. I still need to check that Allowed is the default WriteAlbum used before, or the demo's overwrite behaviour changes. Tests should check three things: a quality failure still reports its message and rejections, an order failure reports the OrderErrorMessage text, and the written album keeps the same title corrections for ticked and unticked rows.